When the served GDF reader hangs rather than exits, a read of a range waits as long as the whole time allowed for opening the file. That limit grows with the file's size, so for a large recording the viewer can sit blocked for a long time on one request. When the wait does end, the error says the reader "stopped", which is misleading because it is still running, just not answering. Each request should have its own, shorter time limit. A reader that misses it should be given up and cleaned up, and the message should say it ran out of time.

Right now `LibrarySession::Start` takes one `timeoutMs`. It uses it to receive the head (the size word and the description bytes) and also stores it in `requestMs_`, which every later `Fetch` passes to `Receive`. `LibrarySource::Open` supplies `TimeLimitMs(bytes)`, which is sized for reading the description of a file that may be large. So every range request inherits that open-time budget. A reader that stalls mid-session holds `Fetch` for that whole budget. I want opening and answering to be two separate limits: `Start` takes `openMs` for the head and `requestMs` for later answers. The one caller passes the existing size-based limit for opening and a fixed limit for requests, and the header comment on `Start` needs to describe both.

The other half is the message. `Receive` returns false for many reasons: the deadline passing, a failed `poll`, and presumably the peer closing or a read error further down. `Fetch` can't tell them apart, so it always calls `Stop` with "The … reader stopped; the rest cannot be read." I'll add a `timedOut_` member that `Receive` clears on entry and sets from the `poll` result. Changing the signature to return a reason would also work, but it touches every caller of `Receive`, including the head reads in `Start`. A member that records how the last receive ended is enough, since `Fetch` checks it right after the call fails.

The edge that needs care is a deadline already in the past. Today `Receive` returns false before polling when `left <= 0`, and nothing records that as a timeout. Instead I'll treat `left <= 0` as a zero result from the poll. That way running out of time between iterations is recorded the same as `poll` itself timing out. A `poll` interrupted by `EINTR` still retries, and any other negative result leaves `timedOut_` false. When `poll` reports data, the flag is set to false on that pass. A later failure from the socket read then stays a "stopped" case, as long as nothing after that point sets the flag.

In `Fetch`, a small lambda picks the text: "The … reader ran out of time; the rest cannot be read." when `timedOut_` is set, otherwise the existing stopped message. It is used for both receive failures: the fixed-size answer head, and the message plus sample data. A failed `SendAll` is not a timeout, so it keeps the stopped text. `Stop` is what kills and reaps the reader. I'm relying on it to leave `Process()` at -1 and leave no child behind, which the test will check.

For the test, I'll start a session on a real GDF file with a generous open limit and a short request limit, then fetch once to show it works. Next I'll `SIGSTOP` the reader so it stays alive but silent, and fetch again. The test should pin down that the second fetch returns 0 well within a few seconds, that the error is the ran-out-of-time text, that `Process()` is -1, and that no reader children remain. The existing served-read test needs its `Start` call updated to the new signature.